The task editor and countdown window open from the tasks page are currently created as children of the page, so they sit inside the main window's object tree. Their buttons share names with main-window controls (BitBtn1, BitBtn2), which makes name-based lookups ambiguous. They should be separate windows, cleaned up with the page.

Today the TasksPage constructor creates TaskEditor and CountdownWindow with `this` as parent and keeps raw pointers in m_editor and m_countdown. That puts both dialogs under the main window, so any search by object name through the main window can reach their BitBtn1 and BitBtn2 instead of the main window's controls. Giving them a window flag while keeping the parent would not help, because they would stay in the same object tree. So I create them with no parent. Nothing then deletes them through Qt, so I hold them in std::unique_ptr, which frees them when the page goes away. The accessors editor() and countdown() keep returning raw pointers through get(), so callers stay the same.

The header only forward-declares these classes, so I need to check that TasksPage's destructor is compiled where both types are complete. I also need to check that both constructors accept being built without a parent. A test should confirm that a name lookup from the main window no longer reaches the dialogs' buttons. It should also confirm that both dialogs are top-level and that destroying the page destroys them.